The New Connection dialog only lets the user pick a connection type and fill in its fields. There is no way to adjust a new session's terminal settings before it is created, so users must connect first and then open settings separately. Add a "Terminal Settings..." button to the New Connection dialog that opens the settings sheet for the session being created. Edits made there should apply to that session. The button should appear only when the application has a settings action to offer, so dialogs opened elsewhere (for example in tests) stay as they are.

Today CNewConnectionDlg takes the session's CSessionSettings, the platform and a parent. It builds a vertical QDialogButtonBox with only OK and Cancel, and on accept its panel writes the chosen fields into the settings. RunNewConnectionDialog just constructs and execs it. The dialog knows nothing about the settings sheet, and I want to keep it that way. Running the sheet needs the document, template folders and frame-update hooks, and those belong to the application.

So I'll have the dialog take an optional callable, `std::function<void(QWidget* parent)>`, that defaults to empty. When it is set, I add an ActionRole button to the existing button box, named "terminalSettings" so tests can find it. It calls the action with the dialog as parent, so the sheet runs on top of the dialog. The button must not be auto-default, or pressing Enter in a field would open the sheet instead of accepting. I move the action into the lambda capture, since the dialog owns it for its lifetime. Ordering is the subtle edge case. The sheet edits the same settings object, and the panel's fields are written afterwards on OK. That means connection fields from the panel win, while terminal settings edited in the sheet survive. I'll leave a comment saying so. If the user cancels the dialog after using the sheet, the edits sit on settings for a session that is never created, which is probably harmless.

RunNewConnectionDialog gains the action parameter and passes it through. The app's Dialogs signature changes to match, the app builds the action in NewDocument, test fixtures take the new parameter, and the existing dialog test passes `{}`. A test should check that the button is absent with an empty action, and that clicking it calls the action with the dialog as parent.